The effective widths of the major-axis bending chain (flange 2, lip 2, the flange-2 edge stiffener, the neutral-axis estimate and iteration, the web) can only be reached by running the whole procedure. Other lipped-channel calculations and tests need those widths and the trace on their own, with results unchanged.

Today `runChain` sits in an anonymous namespace and does everything in one body. It builds the gross section, runs the input checks and makes the `PlateDesign`. Then it reduces flange 2 and lip 2, runs `distortionalStepFlange2` with `a.DistFlag`, makes the first `zc` estimate with `neutralAxisGrossWeb` and, under SP, iterates the neutral axis, filling the trace along the way. Last it calls `majorAxisEffectiveSectionProperties` and sets `FullyEffective`. Nothing outside can get the widths without the section properties and the argument bundle.

I'll move the width part into its own function declared in the header, which needs the `LippedChannelGross` include. It takes the rules, the design, `DistFlag` and the prepared gross work, not `StressCaseArguments`. A caller that has only a `PlateDesign` and a gross section can then use it, probably the new axial-force centroid-shift code or tests. It returns false after a refusal, whose message has already been issued. Because a caller may reuse one trace record, the function resets the trace to its default first. `runChain` keeps the input checks, then calls it, then computes the section properties and the fully-effective flag as before. Tests should pin down that results and trace fields through `majorAxisBending` are unchanged under both rule sets, and that the refusal path still returns false. They should also show that a reused trace holds no stale `zc` values from an earlier, longer iteration.